Negative numbers that display as all zeros must not get a minus sign, so -0.001 at two decimals should read "0.00", not "-0.00". Today the sign decision can disagree with the digits actually printed, leaving a stray minus on a zero, or none on a visible non-zero.

Today `showsNegative` scales the absolute value by `10^maxDecimals` from `positive_`, rounds with `std::round`, and shows the sign if the result is non-zero. That is a second, separate rounding path from the one that produces the text. The multiply can itself round: a value just under a half-unit can land exactly on 0.5 and be rounded away from zero by `std::round`. The string formatter works from the exact binary value and rounds differently. When the two disagree, the sign and the digits contradict each other.

Instead of making the arithmetic mimic the formatter, I render the magnitude with `QString::number(..., 'f', positive_.maxDecimals)`. I show the sign only if that text has a digit from 1 to 9. That ties the decision to the digits themselves. This probably matches how `formatAbs` renders, which I still need to check. Non-negative values and NaN return false early, as before. Tests should cover -0.001 at two decimals giving no minus, a plainly negative value keeping it, and values near half-unit boundaries.